Parsing a rule currently reaches into the process-wide run store to create data columns and constant values, so merely reading a rule text allocates run data and ties the rule model to one global store. Rules also cannot say where their parts came from in the input, which makes useful error messages impossible. Rules should be pure parsed descriptions (names, constants, line and column positions), and the plain reference evaluator and its tests should build data in a store the caller owns. The evaluation results the tests expect must not change.

Right now the Rule constructor makes each head column through runStore().makeColumn, and body constants end up as Data objects. The plain evaluator checks each candidate row against a reference with reference.accepts(row), which depends on those prebuilt constants. In the rule-body tests, relations are built with Relation(header) and parseRow(row), both drawing on the global store. One test even asserts that a body's data filter value is a DataInteger whose column is null, so it pins down the current coupling. Bodies get added through addBody with text the caller has already cut out after "<-".

The cause is simply that the rule model and the data model share one store that the rule layer reaches on its own. I want rules to hold only parsed text and positions. The head then keeps names together with their input columns, and each body knows its input line and the column where it starts. Any Data that evaluation needs gets made by whoever evaluates, in a store that caller passes in. Because of that, evaluatePlainly takes a RunStore&. It turns reference constants and filter values into Data with store.makeValue(value, nullptr) before the row loop and matches rows by comparing against those values instead of calling accepts. The code suggests an easier route: keep the global runStore() and only add position fields. But that leaves parsing allocating run data and keeps the evaluator depending on hidden state, which is exactly what I am trying to remove.

For adding bodies I pass the whole rule line rather than pre-sliced text. The Rule can then strip the head itself with bodyText and work out the body's starting column with the same logic the constructor uses. That logic is one past the first "<-", or one past the line's end when there is no arrow. In this file, makeRule no longer needs its own substr after find("<-"); it hands each line over as-is.

The test file needs a store that outlives every Relation it creates, because relations and rows keep pointers to columns living in that store. So I give the anonymous namespace a function-local static RunStore, and makeRelation, every evaluatePlainly call, and the empty-head test all use it. Several cases build relations and evaluate repeatedly, and a static keeps all of that alive for the whole test run without any per-test teardown. The data model headers the reference tests include now come from tests/reference/model, so the includes at the top change to match. Whether anything else still includes the old paths needs a look.

The binding test has to lose its constant half. A filter's value is no longer a Data object, so asking for its DataInteger column makes no sense. The evaluator's own constants are made with a null column inside evaluatePlainly and are not reachable from the test. The part that still matters stays: after evaluating "e(X,Y),e(Y,Z),W=7" over a single "2,2" row, the result text is still "2,2,2,7". The original value in e keeps pointing at e's second column, so evaluation must not relink data it reads. I rename the test to say only that.

Everything else should stay the same. The parameterized body and rule cases, including the empty ones such as a missing relation name or a body made only of filters, should give the same columns and rows in the same enumeration order. The empty-head case should still match "p()" against a row with no values and yield "1" and "2". Any difference here would mean the switch from accepts to comparing explicit constants changed behaviour, for example around a row whose length differs from the reference's argument count.